Two HTTP client tests are flaky on a loaded or slow machine. The test that checks a failed body keeps the reply's status and headers relies on a short total time-out. If the server's head arrives after that time-out, the response has no status and the test fails for no real reason. The race-cancellation test lets a fixed short sleep win against the send. If the request has not reached the server by then, the server never sees a connection to close. Both tests should pass reliably under load and still check the same behaviour.

In AFailedBodyKeepsTheReplysStatusAndHeaders, each stalling case starts a ScriptedServer that reads the request, writes the reply and then waits for the client to close. The client runs with c.options, and for these cases total_timeout is above zero. The assertions need a nonzero status, which means the head must be parsed before the time-out fires. On a busy machine the time-out can fire first, and then status stays 0. I can't pick one larger fixed time-out without slowing every run. Instead I'll retry that case: when it stalls and comes back with status 0, I double total_timeout on a copy of the options and run it again with a fresh server and client. I stop after a few rounds, at round 4, so a real regression still fails instead of looping forever. Cases that don't stall run once, exactly as before. resp has to be declared outside the loop so the assertions can see it.

LosingARaceCancelsTheTransfer races send against a 50ms sleep. The intent is that the cancellation arrives after the server holds the request, so that closed counts a connection the client dropped. With a fixed sleep, the race on a slow machine can end before read_request returns. I'd rather gate it on an event than on time. The server handler bumps an atomic asked after read_request, and the competing task polls asked in 1ms steps before returning monostate. asked has to be passed into both coroutine lambdas by reference as a parameter, not captured, because the coroutine frames would outlive the captures otherwise. The test still checks r.index() == 1 and that closed eventually reaches 1.

Other tests in the project get the same treatment: sleeps and hand-rolled polling become the shared eventually helper or a deterministic ordering. Those are separate edits. Here the tests should pin down the same properties as before: a nonzero status with an error after a body failure, and a cancelled transfer whose socket the server sees closed.